The check that refuses --text input whose rendered picture would exceed the pixel limit can be fooled. With very large line counts or very long lines, the width × height product overflows 64 bits and wraps to a small value, so the text is accepted. Oversized text should always be refused with the existing error message.

Right now textFits computes width and height from longest, lines and advance (glyphSide times the scale), then multiplies them and compares the result with pictureLimit. The comment claims each factor stays below 2^32, so the product fits 64 bits. That is wrong. The explicit bound applies only to longest and lines. Width and height are those counts times advance plus a margin, so each can pass 2^32. Their product can then wrap, and a huge text slips under pictureLimit. The guard on longest and lines bounds only the counts at 2^32, not the sides, so it does not stop this.

I want to bound each side before multiplying. If lines or longest is above pictureLimit / advance, the text cannot fit, so I refuse it at once. Once both pass, each side is at most about pictureLimit plus 2·s, and the final width × height test probably cannot overflow if pictureLimit is modest; I should confirm its value. This also makes the 2^32 guard unnecessary. The division assumes advance is non-zero, which depends on glyphSide and on scale being at least 1; I should check how scale is validated. The error text stays as it is.

Tests should cover extents large enough that the old product wraps and confirm they are refused. They should also check that a text exactly at the limit is still accepted.